The slice viewer cannot be zoomed with the mouse wheel. It always shows the whole slice at window scale, so fine detail on large slices is hard to see and hard to select. We want wheel zooming that shows just part of the slice. The test helpers need to handle that zoomed view too.

Today the ToolsViewer test helper assumes the whole slice fills the image frame. Scale() is the frame's client width divided by the slice width. DialogPointAt multiplies image coordinates by that and adds the frame origin, and PixelUnder divides by it. Once the viewer can zoom and pan through a viewport, these mappings break: the scale picks up a zoom factor, and the visible region starts at an origin that is probably not (0, 0). I'll keep the single-precision arithmetic and multiply in the viewport's Zoom(). DialogPointAt will subtract the viewport Origin() before scaling. PixelUnder will defer to the viewport's SlicePoint rather than repeat its inverse math in the test.

Tests also need to drive zooming the way a user would. So I'm adding a Wheel helper that sends a QWheelEvent to the dialog at a dialog point. It takes an angle delta in eighths of a degree, 120 per notch, positive up, plus optional modifiers. Tests should check that a wheel notch changes the zoom. They should also check that DialogPointOver and PixelUnder still round-trip to the same pixel when zoomed and panned, and that dragged selections land on the intended pixels.